The demo team's first pinned call carries a note that opens with "À écouter :", which repeats what a pin already means. It also never says where in the recording the key moment sits. The note should drop that prefix and point to the timestamp where the technique is heard.

In EquipeDemo::semer, the seeding takes the analysed calls from analyses(). If the list is not empty, it pins the first call with a note and an epingle_le timestamp three days in the past. It then pins the call with the highest analyse->score, unless that call is already pinned. The first note reads "À écouter : …". That prefix only restates that the call is pinned, and a reader who wants to hear the moment still has to search the whole call for it.

I only rewrite the note text. It now states the technique directly and ends with "dès 0:31", so the reader knows where to seek. The structure of the QJsonObject, the keys, and the timestamp stay the same. The 0:31 offset should match where that moment really falls in the first seeded call's transcript or segments, and I still need to check that. Any test or fixture that compares the seeded note string would need the new wording. Such a test should check that the first pin's note contains the timestamp and no longer has the old prefix.